The list of deletions scheduled for the next start can end in a partial line when the process writing it dies mid-append. Today the retry reads that fragment as a full path. A truncated path may name a parent folder, which is then deleted. The next scheduled path is also appended onto the fragment, which produces a wrong path. A partial record must never be acted on, and later records must stay whole. I also want tests showing that folder-tree deletion refuses a system folder however its name is written, and resolves ".." on the text rather than through links.

Right now the pending-delete parser walks the list line by line. When the last line has no line feed, it treats the rest of the content as one more path. So if a writer died partway through a line, the retry unescapes that prefix and deletes it. A prefix of "/…/keep-this-longer-name" can easily be "/…/keep", or just a parent folder. Scheduling has a second problem. It appends the escaped path to the list, so a new record lands directly after an unterminated fragment and the two merge into one path that nobody asked for.

The rule I want is simple. A record counts only once its line feed has been written. The parser will look only at content up to the last line feed, and whatever follows it gets dropped. Scheduling, while it already holds the list lock, will remove any unterminated tail before it appends. That way the new record starts on its own line. I considered having the writer put a line feed before each record instead. That would stop the merging, but the parser would still act on the old fragment as a path. Per-record checksums would also catch cut records, but they are far more machinery than this needs. The line feed already marks where a record ends.

The edge cases are these. A list with no line feed at all holds no complete records. An empty list needs no fix. A missing list file is not an error when dropping the tail, though any other read error should stop the schedule call. Duplicate paths are still collapsed by the seen set, as before.

For the tests, the first case is a list with one whole record followed by a path cut short. Retrying must delete the whole record's file and leave the short one's contents as "keep". The retry must succeed and report zero, and the list file must be gone afterwards. The second case starts with only an unterminated short path in the list. I then schedule another file through deleteOnReboot and check that the list is exactly that file's path plus a line feed. A retry should remove that file and leave the short path's file alone.

In the same file I also want to pin down two behaviours of deleteFolderTree. Whether these already hold, or need work in the deletion code, still needs a look. The machine folder stands in for a system folder, so a failure only costs the test's own files. The call must return zero, with registry.db untouched, for several spellings: the bare path, a trailing slash, a descent followed by "..", "t/../machine/.", and a route through a directory symlink back to the root. That last spelling is the same folder by identity rather than by text. The failure message converts the wide name with VxNATypeConversion::wideBufferToAnsiString, so I need that header.

The second behaviour is that "t/link/.." names t itself even when link points somewhere else. Deleting it must return one, remove t, and leave the link's target and its file intact. That proves ".." is resolved on the text and does not follow the link.